The connection server handles every frame a client sends as fast as its reader thread can pull them from the socket. One client can therefore flood it with messages and take up the program's time. Each client should be handled at a bounded rate of messages per second, measured on the server's clock. Anything beyond that rate should stay in the kernel's buffers, so the flooding sender is slowed down and the program keeps its own pace.

Today each client's reader thread loops on readFrame() and calls messageReceived for every payload, with nothing pacing it. The server bounds clients per address, total clients and stalled writers, but not inbound work. I'll give each client a token-bucket allowance in messages. It refills at messagesPerSecond (500) on the injected Clock, capped at one second's worth. A frame is handled whole while any allowance remains, and its cost is subtracted afterwards, so the allowance can go negative. The reader then waits, re-reading the clock and sleeping for at most the poll interval, until the allowance is positive again. It checks threadShouldExit so stop() still ends it. Because I simply stop reading, backpressure falls on TCP and I need no queue and no dropping.

One frame may be a bundle of many messages, so counting frames would be wrong. I'm changing messageReceived to return what handling cost, and charging at least one per frame. Empty frames cost one too. Every subclass now has to return a count, which probably means the OSC standalone counting the messages it dispatched. The header comment and the Clock comment need updating as well. A test with a manual clock should check that a 700-message bundle is handled whole and then nothing more. It should also check that the reader keeps polling the clock, that exactly one more bundle is handled after a second, and that stop() wakes the waiting reader.